The rule for when a heading counts as facing left (strictly between 90 and 270 degrees) is written out three times: in the character class and again in the dog and wolf code. The copies could drift and make turning decisions disagree with how a character is drawn. The rule should live in one place.

Today Character::FacesLeft checks its own direction with d > 90 && d < 270. The dog and wolf files each keep a private HeadsLeft helper with the same test. They use it in RunToward and Roam to compare a wanted heading against FacesLeft(), and a mismatch starts a turning animation. All three copies agree now. If one of them ever changed bounds, say to 90 ≤ d or to 270 inclusive, a dog or wolf could start a turn it doesn't need, or skip one it does, near the vertical headings.

I'll add a free inline function in the character header that takes any heading. FacesLeft will call it on direction, and the two callers will drop their HeadsLeft copies. A member function wouldn't work here because the callers test a heading the character doesn't yet have. A test should pin down the exclusive boundaries. Headings 90 and 270 do not face left, and 91 and 269 do.